Today the download scheduler, the HTTP engine and the crawl driver each get their settings through a separate lambda, and each lambda reads from the configuration window. The settings structs are spread across the engine and driver headers, so the configuration window has to include those run headers. I want the runs to read their settings through one common source. The configuration window should stay apart from the run code, and wiring up a run should take one call.

At present TDownloadScheduler holds a std::function<TDownloadSettings()> given by setSettingsSource. Its settings() calls that function, or falls back to a default TDownloadSettings when none was given. TProgram builds a lambda around the configuration window for the scheduler, builds another one for the engine, and builds two for the crawl driver. TDownloadSettings and TCrawlSettings live in the engine and driver headers, so the configuration header pulls those headers in. A lambda per consumer adds no flexibility and only spreads the wiring around.

I will move the plain settings structs into a small header of their own. Beside them goes an abstract source with downloadSettings, crawlSettings and scanSettings. TFormConfiguration implements that source. The scheduler and the engine then store a const pointer to it that starts as nullptr. settings() keeps its null check, so a run with no source still reads the defaults. The crawl driver takes a single source and builds the link extractor's scan lambda from it. A test should check that an unset source gives the default values and that a fake source's values reach settings().